In the registration form's status bar, the hint panel on the right has a fixed width, so longer hint text gets cut off. The status bar also takes on whatever look the form's state-driven control styling applies. The hints should show in full at a consistent font, and the status bar should look the same in every form state.

Today BuildControls gives FStatusHints a fixed width of HintPanelWidth. Hint text longer than that panel gets truncated, since the label has a fixed width and cannot grow. I'll switch to a minimum width of HintPanelWidth. The panel keeps its designed size for short hints and widens for long ones. FStatusText is added with stretch 1, so it should give up the space. I'll also set StsDefault's font explicitly with tarsel::theme::UiFont(11) so both status labels use the theme font. I could compute a width from the longest hint, but a minimum width is simpler and follows content changes without bookkeeping.

The second problem is in ApplyControls. It walks every child widget and restyles it by tag and edit-family checks. That sweep reaches the status bar and its labels, so the state-dependent styling can override the font and look. I'll skip StsDefault and anything it is an ancestor of, alongside the action, maximize and close buttons that are already excluded. A test should check that FStatusHints is never narrower than HintPanelWidth, that it grows for a long hint, and that status bar styling does not change across AState values.